The K* a planetary stage reports is supposed to be the load intensity of its sun–planet mesh, taken on the smaller of sun and planet. A stage sized by centre distance has to report exactly that value. Sizing a new stage with the same tooth numbers, planet count and b/d by that K* must then give back the same module and face width.

This should also hold when the planet has fewer teeth than the sun. It matters because designers move between the two ways of sizing a stage, and the numbers have to agree both ways.

The new helpers pin down the load intensity: K* = 2000 T1 / (d1² b) (u + 1) / u, with PinionDiameterFromKStar and FaceWidthFromKStar as its inverses. For a planetary stage I still need to check how tPgsDesign currently fills KStar. It is probably computed somewhere other than the path that sizes a stage by K*, so the two paths can drift apart.

Here is the definition I am pinning down. The pinion is the smaller of sun and planet. Its torque per mesh is T_Z divided by the planet count. When the planet is the smaller gear, that torque is scaled by z_P/z_Z. u is the larger tooth count over the smaller. The face width is the planet's b less the 0.2 mm a new stage adds to it. A stage built by CreateByCentreDistance at b/d 0.8 gets b = d·0.8 + 0.2, so subtracting the 0.2 is what makes the round trip through CreateByKStar exact.

I could use the common face width of sun and planet instead. But the stage's own sizing uses the planet width, and that is what has to round-trip. Always treating the sun as pinion would be wrong for 39/21/-81.

The test uses spur gears, a 75, three planets, T_Z 750 N m, b/d 0.8. For 21/39/-99, m_n = 2·75/60 = 2.5, d_Z 52.5 mm, b 42.2 mm and K* 6.644904604. For 39/21/-81 the planet is the pinion: torque 134.615385 N m, K* 3.578025556. The test should also require that the stored KStar equals a recomputation from the face width exactly, not just within a tolerance. Finally, CreateByKStar fed sun.KStar must return m_n 2.5 and b 42.2.